The list of interrupt indicator captions in IndicatorCaptions is packed several names to a line. That makes it hard to see which caption sits at which position, and hard to review edits to a single caption. Lay the list out with one caption per line, so each entry's place in the bit order is obvious. The strings and their order must stay exactly as they are.

IndicatorCaptions passes a hard-wrapped initializer list of 32 caption strings to Texts. The order probably matches the bit positions of the interrupt status word that the indicators show. The list already holds duplicates, since "Reserved" appears twice, and placeholder-like names such as "ADDRESS". When the strings are packed several to a line, the only way to tell which caption maps to which bit is to count along the line. A later rename or insertion is also hard to check in review. The fix is purely one of layout: one string per line, in the same order, with the same spelling and case. The count stays at 32, "Reserved" stays at both of its positions, and Texts still gets one braced list. Whatever formatter configuration drives the wrapping probably needs a check that it keeps this vertical form rather than re-packing it. I am not renaming, deduplicating or reordering anything, because the indicator widgets probably depend on the index order. No behavior changes. A test, if one exists, would pin down that IndicatorCaptions still returns 32 entries, that the first is "Power Supply" and the last is "EEPROM Unlocked", and that "Reserved" remains at both of its positions.